When a menu command such as New Game or Show Room puts new text in the focused command box, screen readers either stay silent or describe it unpredictably. The new contents should be spoken the same way every time, with "blank" when the box is emptied.

Right now Form1 fills Text1 with a plain setText from mnuNewGame_Click and mnuShowRoom_Click. Qt reports that as inserted text, and how a reader voices it depends on the last key pressed, so the same command sounds different depending on its shortcut. I want one program-facing way to replace the whole text. It sets the text while a QuietTextChange guard keeps Qt's own change report back. Then, only if the box has the focus and its window is active, it asks the window's announcer to speak the text. The text is cut to AccessibleTextBox::kSpokenLineLength so a huge command line isn't read in full, and an empty result is said as "blank". For this the box needs to keep a reference to its Window.

Typing must keep using the normal path, so setText stays as it is. Both Form1 call sites switch to the new method. Tests should check that New Game gives the welcome lines followed by "blank", once per trigger, and that nothing is spoken when the box lacks focus.